When a window restores a control's design values, the control's name and control-array index are part of what is copied back. They identify the control and are fixed when it is made, so they should not behave like editable design values. Saving the design also costs a separate heap allocation per control, and per kind, which adds up on windows with thousands of controls. Both should go away without changing how restore behaves otherwise.

Today `ControlProps` holds `Name` and `Index` alongside the geometry, `Visible` and `Enabled`. `Control` inherits from it, and the saved design copy in `design_` is a `std::unique_ptr<ControlProps>`. So any snapshot and restore of the common values carries the identity along with it. The kind template does the same for its own `Props`, creating a `std::unique_ptr<Props>` with `make_unique` in `saveDesign`. I am moving `Name` and `Index` out of `ControlProps` and making them plain members of `Control`, set by the constructor, which already takes the name and index. That way they are never part of what gets saved or put back. Code that reads them through a `Control` still compiles. Anything that names them through `ControlProps` directly, such as a loader filling a props struct, still needs a look.

For storage I am switching both `design_` and `saved_` to `std::optional`. Every design control takes a snapshot, so keeping it inline costs nothing extra in practice and removes one allocation per level. `emplace` replaces `make_unique`. Checks that test the pointer for emptiness, and dereferences, keep working with `optional`. I still need to confirm that `restoreDesign` and any `reset` calls in the source file do the same. A test should save a control's design, change its geometry, and restore it, checking that the values come back while `Name` and `Index` stay as constructed. It should also check that saving a second time replaces the first snapshot.